At a currency precision of 3, a sale of 2×10 with a line discount and an order discount of 0.3335 prints a receipt whose order discount row reads 0.333, while the discount rounds to 0.334. The total of 19.000 comes from rounding 18.9995 once, and the discount row is then bent to fit it. Separately, invoice sub totals come out at four decimals ("38.8900") even when the currency has two. Every figure on the receipt should appear as charged, at the currency's precision, and the rows should add up.

Today each line amount is rounded at unitPriceDecimals, which is at least four, so the sub total carries more decimals than the currency has. That is why the two-line invoice test expects "38.8900". The order figures are worked the other way round. The exact sub total less the exact discount is rounded once to get the total, and the discount row is whatever closes the gap. For 19.333 less 0.3335 that gives a total of 19.000 and a printed discount of 0.333, which does not match the 0.3335 shown beside it when rounded. A customer checking the receipt sees a discount that was never entered.

I want every amount to be rounded to the currency first and the total to be built from those rounded amounts. Line amounts get rounded at Money::precision instead of the unit-price decimals. The order discount is rounded to the currency, 0.3335 becoming 0.334 under half-up rounding, and the total is the sub total less it, 18.999. With 18.666 paid, the amount due becomes 0.333. The alternative the current code suggests, keeping the single late rounding and back-solving the discount, is exactly what produces the mismatch, so I drop it. The order-level rounding probably lives in SaleTotals::order, which the cart also uses, so the cart and the receipt should agree once it changes. priceWithoutTax should keep the net price at the stored six decimals, so that line totals come back exactly.

In this test file I update the precision-3 expectation: discount 0.334, total 18.999, due 0.333, with the comment rewritten to explain it. The invoice sub total now expects "38.89". The line discount and line tax expectations stay as they are, and they should still pass.